The core (records, game set, full game) reads the program's folders from one process-wide setting that start-up fills in. Because of this, a tool or a test cannot open a second data set beside the window's, and tests and benchmarks have to overwrite that shared setting to point at a temporary folder. The core should instead receive the folders it works with from whoever creates it: the window, the verify tool, a test or a benchmark. Code on the window side should keep working unchanged against the folders of its own run.

Right now SetProgramFolder and SetExecutableFolder lay out a TFolders and store it in the global Folders(). ContentFolders, FindContent, OwnContent, GameFilePath, IsShippedOnlyGame and SpriteSizeFolder all read that global. Anything in the core that needs a path therefore depends on whatever start-up last stored. One example is TMapSet::Save, which writes into Folders().OwnGamesFolder. The verify tool sets the global before it builds a TFullGame. The records benchmark calls SetProgramFolder(Root) only to redirect everything. The only way to aim the core somewhere is to mutate that shared state.

I want the core to take its TFolders explicitly. The first step is to separate computing the layout from installing it. ProgramFolders(programFolder) will return the layout: writable check, LayOutFolders, then CreatePlayerFolders. ExecutableFolders(executableFolder, create) will run FindDataFolder, lay out, and create the player's folders only when create is true. That keeps the read-only verify path from writing anything. SetProgramFolder and SetExecutableFolder become thin wrappers that assign those results to Folders(). Window behaviour stays the same, and the logic has one home instead of two.

I considered making the existing lookup functions accept an optional TFolders pointer that defaults to the global. I decided against it. Callers in the core could silently fall back to the global, and I want them to name their folders outright. So the real functions take const TFolders& as their first parameter. For the window side I keep inline overloads of ContentFolders, FindContent, OwnContent and SpriteSizeFolder that pass Folders(), so UI code does not churn. GameFilePath and IsShippedOnlyGame get no such convenience overloads. They deal with game files, which belong to the core, so every caller must supply folders. SpriteSetFolder, SkinFolder-style helpers and SoundSetFolder stay on the global for now, since only the window uses them. The header comment should say plainly that Folders() is the window's and that the core never reads it.

A lot else has to follow. TMapSet::FilePath, Load and Save take the folders. TLogDB, TAllGames and TFullGame take them in their constructors, with TFullGame getting them first, by value. RunVerify builds its folders via ExecutableFolders or ProgramFolders, chosen by whether --settings was given, and passes them in, still honouring line.Merge for create. The benchmark keeps its own Dirs. It replaces TLogDB::FilePath() with the settings folder joined to "tobbin.hof", because a path lookup through the global no longer makes sense there. Any remaining core caller of these functions will fail to compile, which is the point. I still need to sweep the other records and game-set code for reads of Folders().

On edge cases: ContentFolders should behave as before. Its install-folder-first ordering applies only when ReadOnlyData is set and InstallFolder differs from ProgramFolder, and OwnContent still takes the front entry. SpriteSizeFolder must still throw std::out_of_range for sizes outside 1..4. GameFilePath keeps its order of own, then shipped, then own as the fallback, and IsShippedOnlyGame still returns false when the own and shipped games folders coincide. Only the source of f changes.

For tests I want to pin down that two different TFolders used side by side resolve to their own roots. Saving a TMapSet with one set should land in that set's OwnGamesFolder and leave the global untouched. ExecutableFolders with create false should create no player folder. SetProgramFolder should still produce the same Folders() as ProgramFolders returns for the same path.